Drawing a shape that is far larger than the canvas costs time and memory in proportion to the whole shape, not to the part that is actually visible. An ellipse spanning millions of pixels, a very long thick polyline, or a huge arc or chord makes the canvas walk every row and collect runs for geometry that will be clipped away anyway. Such calls should cost about as much as the visible area. They should still paint exactly the same pixels inside the clip rectangle, so callers can pass extreme coordinates without stalls or huge allocations.

Every shape path here builds a full row set of the geometry before any clipping happens. PenSegment and WideOutline call raster::FillPolygon with row limits of INT32_MIN / 2 and INT32_MAX / 2, so every scanline of a capsule is emitted. The thin-pen CollectSegment and the radial lines in ShapeOutline add every Bresenham pixel. ShapeOutline asks raster::ShapeRows for per-row boundaries over the full box height. For a box two million pixels tall, that means vectors with millions of entries and a TRowSet of the same size, and only at PaintRegion does the clip discard almost all of it. The cost is paid on geometry nobody sees.

The fix is to carry the clip into the producers, not to clip the finished region. For the polygon fills I pass the clip's Top and Bottom as the row range FillPolygon already accepts. I clamp each span to the clip's Left and Right, so a horizontal polyline six million pixels wide doesn't become a six-million-wide span either. PenSegment can read p.ClipBox(). WideOutline and CollectSegment take a const TRect& clip, and their callers in Polyline and Polygon pass fClipRect. One thing to confirm is whether fClipRect and ClipBox() agree after the origin is applied. The points get fOrigin added before rasterising, so the clip must be in device coordinates. I think both are, but I'll check. A clamped span can come out empty or inverted when max(a, Left) ≥ min(b, Right). I need to make sure TRowSet::Add ignores such spans rather than inverting them.

For Bresenham lines I filter per pixel with PtInRect. That still walks the whole line, which is linear in its length. It's acceptable for thin segments, though a proper line clip would be better later. At least the row set stays small.

ShapeRows gains a rowFrom/rowTo range that defaults to the unbounded values, so other callers keep their behaviour. In ShapeOutline I pass one row beyond the clip on each side. The thin outline's run on each row reaches toward the neighbouring row's boundary, so a row's run widths depend on its neighbours. Dropping them would change the pixels at the clip edge. With the extra rows produced, outline and interior can slightly overflow the clip, so I intersect both with a TRegion built from fClipRect using RGN_AND before the angular selection. ShapeRows itself has to change inside. It now sets Top to the first produced row and computes each row's inset lazily from its index relative to t. It also does width and height in 64-bit, because r - l can overflow int32 for extreme boxes, and the clamps on ew and eh widen to match. The radial lines for pie and chord also get the PtInRect filter.

The edge cases I'm watching are a clip rectangle entirely above or below the shape, where from ≥ to and ShapeRows returns empty. Others are an empty clip, and boxes whose coordinates sit near the int32 limits. The 0.5 offsets in AddCapsule use doubles, so those are fine.

The test should draw an ellipse of ±2,000,000 on the small test paper and expect the red count to equal the full 40 × 40 surface. It should also check that a width-9 arc with a huge box still paints at a visible pixel. A six-million-wide thick polyline must mark its row at x = 0, and a huge chord must simply finish. The point is that these run quickly and still produce the correct visible pixels. The existing shape tests guard against changed output on the clip boundary.